The MPRIS trackId keeps reporting the last track that was read even after nothing is playing or selected in the track list. Media clients then show a stale track. When no track is shown, trackId should report the no-track object path.

Right now MprisPlayer::trackId looks only at core_.holder(). It returns kNoTrack when holder.mob is negative or holder.folder is null. Otherwise it builds a track path from holder.mob. The holder keeps the last track that was read after the selection goes away, so those checks still pass and a stale id goes out over D-Bus. Clearing the holder when the selection changes could also fix this, but other code probably relies on the holder keeping that data, so I'd rather not change its lifetime. What counts is whether a track is actually shown. The list control already knows that, from playingRow() and firstSelectedRow(), where -1 means none.

So I'll take core_.list() and treat the track as shown only if the list exists and either the playing row or the first selected row is not -1. That covers a null list as well. The existing holder checks stay in place. A test should check three cases. With a valid holder but no playing row and no selection, trackId must give kNoTrack. With a selected row but nothing playing, it must give the track path. With a null list, it must give kNoTrack. I also need to check whether the Metadata property reports mpris:trackid through some other path, and whether a PropertiesChanged signal goes out when the selection clears.